At start-up the profile window should already exist but stay hidden. It should carry the current model values, and its widths should match the main window. When the user edits the profile and confirms, the next redraw must read exactly what was confirmed. This start-up path has no test today. A regression could let stale or unconfirmed profile values reach the drawing unnoticed.

The existing profile tests cover creation on first touch and the confirm path that writes the file. They do not cover Program::start. I believe the default sheet reaching the profile boxes during start-up creates the config window, but nothing checks that it stays hidden, that FparmFVw shows the model's FparmFV formatted with a comma decimal separator, or that MDw matches the main DESSIN form. The other gap is the round trip. After Cmd_Confirmer, the values have to survive what INI_Variable, the redraw's read of the inputs, does with them. If they don't, confirmed values could be silently overwritten by the main window's fields or by stale model state.

I'll add a test that starts a Bench program and checks p.config exists and is not shown. It also checks the formatted FparmFVw text and the MDw width against DESSIN. It then types MD, FV and EP values into the form. FV gets "21,5" to exercise comma parsing. After confirming, the test calls INI_Variable and asserts that it succeeds and that p.m holds 66, 21.5 and 60. The test needs the Transfer header for INI_Variable and the Numbers header for formatNumber. Exact floating comparison is fine for 21.5 because it is exactly representable.